On 32-bit x86, the kToDouble operation reports the wrong flags when its result is a subnormal double. Returning that double through the x87 stack raises the denormal flag, and this gets mixed into the flags reported for the rounding. The reported flags should be the conversion's own, so results match other platforms.

In Perform's kToDouble case, I call A::ToDouble(x) and then read A::Flags() inside the brace initializer that builds the outcome. On 32-bit x86 a double comes back on the x87 stack. When it is subnormal, loading it there raises the denormal flag. Because the flag read happens after the value is already in hand, that denormal bit shows up as if the rounding had raised it.

The fix is to read A::Flags() into a local right after ToDouble returns, then build the result. That way the read comes ahead of the bit_cast, rather than after it inside the aggregate, where the elements are evaluated left to right. I'll add a comment on the reason so nobody folds the local back in. I shouldn't clear the stray flag here. The scope comment says the next Scope clears it, and the caller-environment test still needs to tolerate that one bit (0x02) on __i386__ while allowing no other flag.

Flags() itself also needs care. It uses lfence, which is SSE2-only, so it needs an SSE2 guard. A test should convert to a value in the subnormal range and check that the flags equal those the software reference reports.